Saving the IP address history replaces its file differently from the station's other files, such as the ini store and the password file. It also gives no word when the saved file's directory cannot be synced. I want all three saved the same way, keeping the file either old or complete, with that condition reported to callers who ask.

SaveAddressHistory currently opens a QSaveFile. It writes each address as its own 100-byte record plus CR LF, cancels on a short write and returns the result of commit. So the temporary naming, fsync behaviour and mode handling are whatever Qt does. Meanwhile the password file and IniStore::WriteToFile are moving onto the shared support::ReplaceFile, with "pwprt$$" and "ini$$" prefixes. I'm putting the history on that same helper with the "IPCombo$$" prefix instead of keeping QSaveFile, so all station files behave alike and the "directory not synced" case is visible. To fit a single call, I build the whole byte string first, reserving history.size() times 102 bytes. Each record copies the address up to its first CR or LF, capped at kAddressMaxLength, pads it with NULs to kAddressRecordBytes and ends it with CR LF. An empty history yields an empty file.

The new warning parameter defaults to nullptr, so existing callers compile unchanged. When it is given, it is filled from DirectoryWarningText, probably empty when the directory synced. The return value is result.Replaced(), so a failed directory sync still counts as success. The history file name constant leaves this header for a shared place with the other station file names, and the fuzzer follows it. Other users of kAddressHistoryFile still need a look. Tests should pin down that the record layout is byte for byte the same and that a failed save returns false with the former file intact. They should also check that no IPCombo temporary file is left behind.